Two entries in the sorvanel constants table have names that hide their purpose. `IMAGE` reads like a mode flag or type, not the response-modality string. `zero` says nothing about its role as the index of the first file link. Give both names that state their role, so readers of the request and reply code can follow it without looking up the table.

The X-macro table has one entry `IMAGE`, which holds the text "IMAGE". Its only purpose is to be appended to responseModalities in generation_config. Another entry, `zero`, is integer 0. fetch_first_reference uses it to pick the first URL out of the extracted file links. The problem is the names. `IMAGE` looks like an enum or a macro, and `zero` names the value rather than the job. I'm renaming them to `image_modality` and `first_link`. The stored values stay the same, so behavior doesn't change. Only the identifiers generated by the table change.

I'm not adding a generic shared zero. The one use is specifically "first link", and a role-based name matches nearby entries like `status_busy`. The X macro produces every member from this list, so each reference has to move together with it. That means generation_config and the two lookups in fetch_first_reference. Other uses may exist, and a project-wide search for `constants.IMAGE` and `constants.zero` should find them. A build is the real check. Existing tests on the request body and file-link download should pass unchanged.